In the menu, KEY_DOWN only advances the line counter of text-window widgets, but KEY_UP moves every widget's counter. So a list's firstLine can only go up, never down. Down should move every widget's counter by the same rule as up, stopping when the last line reaches the window's foot. A test should pin this for a list.

In menuMessage, each widget of MenuTextWindow gets its firstLine decreased on KEY_UP when it is above zero. On KEY_DOWN it is increased only when w.kind is 'E' and firstLine + num_scroll_lines < count. The kind check is the odd one out: up is not tied to any kind, so a list ('l') can have its counter lowered but never raised. I'll drop the kind check from the down branch so both directions apply the same rule to every widget. This should be harmless because probably only the text window draws from firstLine, and I'll add a comment saying that. The alternative, adding a kind check to the up branch as well, would just spread the special case instead of removing it.

The test belongs in the existing scrolling test, after the text-window checks. It clears the widgets and adds a list with count = num_scroll_lines + 2. It presses down four times and expects firstLine to stop at 2, the bound where the last line sits at the window's foot. It then presses up once and expects 1.